TVersionInfo owns its version dictionary through a raw pointer. It frees it by hand in the destructor, and the constructor needs a try/catch so the dictionary is not leaked when SetLibraryName throws. Ownership should be automatic and exception-safe, and should not change behaviour.

Right now the constructor taking a library name allocates a TVersionInfo_Dict with new. It then wraps SetLibraryName in a try/catch whose only job is to delete the dictionary and rethrow. The destructor deletes it as well, with a comment noting the dictionary is never handed out as an interface, so it is released directly and not through a reference count. That bookkeeping is easy to get wrong as the class grows. I'd rather hold the member in a std::unique_ptr, initialised with make_unique. Once that member is constructed, it is cleaned up if SetLibraryName throws, so the try/catch can go and the destructor can be defaulted.

In the header, the member type changes, memory gets included, and the comment moves to the member. The default constructor probably also initialises fVersionInfo_Dict and still needs a look. So does any other code using it as a raw pointer, and any copy behaviour, since unique_ptr makes the class non-copyable. A test should check that construction and destruction still work with a valid library name, and that a throwing SetLibraryName leaks nothing.